The UI test helpers have several weak points. The helper that waits for a modal dialog and closes it starts a timer that lives on after the test. If no modal ever appears, that timer keeps polling into later tests. The caption-coverage check also skips menu actions by a name suffix, and the main window gives its menu actions special names only to get past that check.

The goal is for modal watching to be scoped to the test that asked for it. The caption check should judge the main window honestly, and the tests should state plainly that the main window's title is fixed and never comes from the text catalogue.

Today, WhenModalAppears creates a heap QTimer that polls every 10 ms. The timer is only stopped and deleted inside its own timeout, once a modal shows up. In a test like the Delete-key one, where I expect no dialog, the timer never fires its cleanup, so it leaks and could grab a modal in a later test. I want the watcher's lifetime tied to a scope, so I'll turn it into a ModalWatcher object that owns the timer through a unique_ptr. The object can't be copied, because the timeout lambda captures `this`. When the test scope ends, the timer goes with it. The callers in this test file become local `ModalWatcher watcher(...)` objects. A bare temporary would be destroyed at once and never watch, so the callers need to be named locals.

MissingCaptionKeys currently skips names ending in "_action", and MainWindow names its menu actions that way only so the check skips them. I'll remove both the naming and the skip. Probably unnamed actions are then ignored by the empty-name rule. The main window has a fixed title from Title(), so the check now reports "frmMain.Caption" as missing. The test should pin that exact one-item list rather than an empty one. Passing "frmMain" to texts_ and marking the InfoDialog picture as no-caption go along with this. The TypeInto backspace fix is a separate cleanup that comes with it.